The app never offers an update. The updater commands the page can call are stubs. `check` always reports nothing, and `download`, `install` and `download_and_install` always fail with "no update is available". I want these commands to run against the real signed-update machinery, and I want the page to be told how a download is progressing so it can show that to the user. Builds with no updater configured should still behave as they do today.

Right now registerUpdaterPlugin takes only the Router and registers fixed lambdas. "plugin:updater|check" returns null, and the other three operations return fail(UNAVAILABLE, "no update is available"). To make these commands do real work, the registration needs an Updater to call. The natural path is the PluginEnvironment that the process, path and dialog plugins already receive, so I'm adding an optional updater::Updater pointer there. A null pointer means no update is ever offered, which mirrors how a null dialogs pointer is handled. I'm moving the real handlers out of this small-facilities file into their own updater plugin source, because they will grow beyond a one-liner. That also means dropping the "updater" mention from this file's header comment. registerPlugins must now pass env through.

Progress reaches the page as an event. isCoreEvent checks names against CORE_EVENTS, so "update_progress" has to be added there, otherwise it is probably not treated as a core event. The null-updater case needs care. With no Updater, check should probably still report no update and the other operations should still fail cleanly, so builds without an update source keep today's behaviour. Tests should cover three things: with a null updater the commands behave as they do now, isCoreEvent("update_progress") returns true, and with an updater wired in, progress events reach the page during download.